Row storage in the data packet is changing: rows are now kept as stored bytes, read through row and cell references, so the data-set benchmark no longer builds against the packet's interface. It needs to run again, and the hand-written baseline loop has to stay a fair comparison for the filter-and-walk check.

The suite should also show what sharing Data actually saves. Today it only compares two sizes of assignment against each other. It should also compare assigning 1,000,000 lines with genuinely copying them, with a strict limit, and print small ratios and limits legibly.

Today BM_HandLoop reads each chunk with ChunkData(k, rows), which returns a raw Variant array. It indexes cells as cells + r * ncols, tests string_if() against two std::string targets, and sums AsFloat() plus the length of AsString() for the sequence field. The packet is moving to byte-encoded rows. In the rest of the code, rebuildView now walks ChunkRows(k) and ChunkRow(k, r), and the filter nodes take a TRowRef and read TCellRef values with a Kind and a string_view Text. So ChunkData is probably gone, and this loop stops compiling.

I'll rewrite the loop on the same accessors the filter uses, so case (c) still compares like with like. For each row I take ChunkRow, check the company cell's Kind and Text against a string_view target first, and continue early on a mismatch before reading the entry-number cell. The value comes through TryAsFloat into a local that starts at 0, and the sequence contribution becomes the length of the cell's Text. A non-string cell probably has empty Text, which differs from AsString().size(). That is fine here: the sum only exists to keep the work from being optimised away, and the targets are string values anyway. ncols is no longer needed, since the row reference knows its own layout.

The second need is to show what sharing saves. Case (a) only bounds 1,000,000 against 1,000 assignments. That proves the cost does not scale with size, but not how it compares with copying. I'll add BM_DeepCopyData. It builds a fresh TDataPacket with the same Fields() and appends every stored row through AppendStoredRow from ChunkRow(k, r).Bytes(), the same AppendStoredRow route ViewData now uses to copy rows, though ViewData reads each row's Bytes() through RowAt. I considered copying through Value(r, c) into Variants. But that would also measure decoding, which inflates the copy and flatters the ratio. Appending stored bytes is the cheapest honest copy the packet offers, so it is the right yardstick. RecordCount goes through DoNotOptimize, and the benchmark runs only at 1,000,000 and reports in milliseconds, since a single iteration is long.

In the reporter I add a ratio "(a')" that divides BM_AssignData/1000000 by BM_DeepCopyData/1000000 with a limit of 0.01, so the assignment must cost at most a hundredth of the copy. That exposes a formatting problem. The limit is printed with %.0f and would show as 0, and the ratios with %.2f would read 0.00. I'll switch to %.4g for both ratios and %g for the limit, so large and tiny values both read correctly. The pass test stays r <= limit on real time, with CPU printed alongside. The names big and small in ratio are now just numerator and denominator. I'll leave them, because the early return when either benchmark is missing still does the right thing under a filter.

The header comment gets the extended description of (a), so the list of measured ratios matches what the reporter prints.

The pass/fail line printed for each case is the check. (a') must stay at or under 0.01, and (c) must still come in at or under 2 with the new hand loop. If (c) loosens noticeably, the baseline has probably become cheaper than the filter path by reading fewer cells. That is acceptable only because the filter itself does the same early rejection on the first comparison.